The smoothing step in evaluate reads the same block of amplitude spectra once for every frequency centre, computing one weight row at a time against a few spectra. When there are many centres, each spectrum block is loaded again and again, so the step is bound by memory traffic. I want each block of spectra loaded fewer times across centres. The results must stay bit-for-bit the same, including when the number of centres is odd.

Today evaluate walks the centres one at a time. For each centre it takes that weight row and steps through the amplitudes in groups of ko_dot_width, padding a short last group with its first spectrum. It calls kernels.ko_dots and divides by w.sums[f]. So each row is read once per group, but every block of the spectra is reloaded for every centre. Pairing rows lets one load of a spectra block feed two rows' products, which roughly halves the spectra traffic.

I'll step f by two and call a two-row kernel, ko_dots2, added to kernel_set and to each ISA's table. It writes row 0's sums into the first width slots and row 1's into the next. It keeps each row's accumulation order and grouping, including the scalar blocks around a centre and where vector runs end, so its output should match ko_dots bit for bit. Going wider than two rows would mean more live accumulator registers, and two already needs eight vectors for four spectra. When the count is odd, the last centre falls back to plain ko_dots. When two is false, I set at[1] to null and never dereference it. rows[1] is still computed as a pointer past the last row, but it is never used. The padding of spectra stays as it was, and each row still divides by its own w.sums entry.

The test should use an odd number of frequencies so that the single-row tail runs. It should keep checking that many records smoothed together match each one done alone. That pins down exact agreement between the paired path and the single path.